Closing the main window while the meter link is waiting for a reply can leave the program running code on a link object that no longer exists. This happens, for example, when a meter never answers. The link's wait keeps the message loop turning, so the close request is handled inside the link's own tick. Closing must be reliable at any moment: after unload the window must no longer hold a link, and the interrupted tick must finish without harm. Separately, the toolbar setup is long and repetitive and should be easier to read and extend.

Today MDIForm_Unload stops tmrDisplay, vmTimer and GrpTimer and then calls CommManager.reset(), which deletes the link at once. The catch is where the unload can be called from. A link tick that waits for a meter reply lets the message loop run. A close request arriving during that wait is therefore handled with the tick still on the stack, below the unload. When the unload returns, the tick resumes inside an object that has just been destroyed. Delay(100) and PauseWithHourglass(100) afterwards widen that window, because they probably spin the loop too.

So the link must stop being the window's current link without being deleted yet. I will add a second holder, m_releasedComm, which is destroyed together with the window. The unload moves CommManager into it, so commManager() reports null straight away and nothing else in the window treats the old link as live. Before the move I call CommManager->disconnect(this). That cuts every connection from the link to the window, so the tail of the interrupted tick cannot call back into a window that is shutting down. The call is guarded because CommManager can already be null. I prefer this to deleteLater. The link is owned through a unique_ptr, and deferred deletion across nested loops is harder to reason about. Keeping it until the window's destructor gives a clear end that is certainly after any tick has unwound, at least in the paths that still need a look.

The test for this starts a simulated meter with --silent, so every tick waits. A repeating probe timer calls close() only when QThread::currentThread()->loopLevel() is above zero, which means it fires inside a nested loop. The test then checks that commManager() is null and waits about 400 ms so the interrupted tick can run to its end on the released link. Only after that does it destroy the window. Under a sanitizer a use after free would show up there.

The toolbar part is a tidy-up. Each button now takes a repeated addButton call with QStringLiterals for key and full resource path, plus a separate addToolbarSeparator. I will describe each bar as a brace list of a small ButtonSpec: key, tip, picture base name and hidden flag, with a null key meaning a separator. One addButtons call walks the list. The picture becomes ":/toolbar/<name>.svg", or no icon when it is null. The tips are marked with QT_TR_NOOP so the translation tools still find them, and tr() is applied at run time. The T1 to T4 tips were never translated before. Passing them through tr() with no entry returns them unchanged, so nothing changes there.

Behaviour must stay the same. Object names still follow "<bar objectName>_<index>", counted over separators as well. Hidden buttons are still created as actions parented to the bar but not placed on it, so they keep their index for addItem. Data still holds the key and the tooltip still holds the tip. The order of both lists must match the current one exactly, including the trailing separator on the run bar and the hidden PagePreview and T1-T3 buttons.

The header needs a forward declaration of the nested ButtonSpec, the addButtons declaration in place of the two old helpers, and an include of <initializer_list>. It also needs the new m_releasedComm member next to CommManager. The existing toolbar test should be tightened to compare each run button's key together with its tooltip. That way a wrong tr() lookup or a swapped field would be caught.